SQL built by `tableSql` is already written for the PostgreSQL server, yet when it later reaches `serverSql` it goes through the dialect translation again. That can mangle valid server DDL. Statements produced in the server's own terms should reach the server unchanged.

Right now `serverSql` checks its `m_translated` cache and, if the statement isn't there, probably runs it through translation before caching the result. `tableSql` returns the output of `CreateServerTableSql` directly, and that output already uses the server's own dialect (schema, temporary flag). So when the caller executes that string, it goes through `serverSql` and gets translated a second time as if it were client-dialect SQL. Translating it again is at best wasted work and at worst corrupts types or identifiers.

I'll keep a `QSet<QString>` of native statements on `PgConnection`, so the header needs `<QSet>`. `tableSql` will record its result there, and `serverSql` will return any recorded statement as-is before it looks in the translation cache. I'm not adding a separate execute path, because every caller would have to pick the right one, whereas a membership check is local. One edge case: a client statement that happens to be textually identical to generated DDL would skip translation. That is unlikely and probably harmless. The set also grows with each distinct table definition, just like `m_translated`. A test should create a table through `tableSql`, execute it, and check that the text reaching the server matches byte for byte. It should also confirm that ordinary SQL is still translated.